Every test source bakes the build folder and the test-data folder into its compile flags. Because of that, a clone at a different path compiles the tests with different flags and the compiler cache misses. The tests should find these folders without path-dependent flags, so caches can be shared across clones.

Today hostExecutable, builtVst3Bundle and builtVst2Library each build a juce::File from the QUENDEL_BINARY_DIR macro and append a relative path. Many other test sources do the same with QUENDEL_BINARY_DIR or QUENDEL_TEST_DATA_DIR. Those macros must come from per-target compile definitions. The absolute paths therefore end up in the flags of every test translation unit, and any change of checkout location changes the cache key for all of them. I want the paths to live in one place. A small support header will declare dataFolder and buildFolder, and a single generated source will define them. Then only that one file differs between clones.

In this file I add the include and swap the three macro uses for testpaths::buildFolder(). The relative suffixes stay the same. Every other user of the two macros has to switch too. That covers the VST2 probe, the image harness, the editor output helpers, the browser test, the engine parameter recording, the golden renders, the fuzz replay and the constant check. The CMake side has to generate the defining source and stop passing the definitions to the test targets. A quick check should confirm that hostExecutable still resolves to the built host and that the reference images are still found.